Writing a booklet gives no sign of how far along it is. On large sources the output step can take a while, and the user sees nothing until it finishes. Writing should report its progress in per cent for both the duplex and the separate front/back outputs, so callers can show it.

Today BookletPdf::write sets the page count, configures a QPDFWriter with stream compression off, and calls writer.write() with nothing reported along the way. QPDFWriter can already report progress through a registered reporter, and its FunctionProgressReporter wraps a plain callback taking an int. So I plan to give write a std::function<void(int percent)> and register the reporter only when the function is set. That keeps an empty function cheap and avoids a no-op wrapper. I prefer this to computing progress myself per page, because the writer knows its own passes. The header needs <functional>.

Callers change too. Booklet::writeDuplex passes its Progress straight through. writeSeparate writes two files, so each one counts as half the work: the fronts map to percent / 2 and the backs to 50 + percent / 2. Each lambda checks progress before calling it. A test should check that the reported values never decrease and stay within 0 to 100 across both files. It should also check that passing no callback still writes correctly.